The "no end date" marker for members is currently defined in several places. Two namespaces each have their own copy, and the sample-shop seeding writes the literal "2000-01-01". If these copies drift apart, seeded members stop reading as open-ended. The marker should be defined once, in the schema layer, and every place should use it.

Right now fillSampleShop gives every fourth sample member (n % 4 == 0) the end date "2000-01-01", hard-coded as a string. Every other member gets SqlDialect::dateText(joined.addYears(1)). The Lease header and the member-entry header each define an inline noEndDate() returning QDate(2000, 1, 1). The two copies carry slightly different comments. Nothing links the seed string to them except that they happen to agree. The value really describes the TBAssociator.SDT column, so it belongs in Schema, next to WalkInCustomerId and the other column conventions.

I am moving noEndDate into Schema and putting `using Schema::noEndDate;` in the two headers, so existing callers keep compiling unchanged. The seed then computes SqlDialect::dateText(n % 4 == 0 ? Schema::noEndDate() : joined.addYears(1)). That way the marker passes through the same formatting as every other date instead of skipping it. A test should seed a shop and check that the members with n % 4 == 0 are recognised as having no end date through noEndDate().